The method that builds the Objects tab of the objects panel has grown into one long block. It sets up the filter row, the two models, the object table, the value row with its write button, the message label, and all the signal wiring. That makes it hard to read and risky to touch: changing one part means scrolling past every other part. Please break the tab's construction into readable pieces, one per part of the tab. The tab must look and behave exactly as it does now: same widgets, same order, same connections, same starting state.

Today buildObjectsTab does everything in one pass over a single QVBoxLayout. It builds the filter label and line edit, then the ObjectTableModel and the ObjectFilterModel over it, then the table view with its accessible name, edit triggers and name column width. It connects the filter's textChanged to setFilter and to showHint, then builds the value label, value box and write button with their connections and the Escape event filter. After that come the message label, sized for two lines, and the long run of connections from the selection model and from objects_ (reloaded, written, refused and the rest). It ends with currentObjectChanged and showHint. Each section appends itself to the layout in the middle of this, so the method has no visible shape.

My plan is to keep buildObjectsTab as a short table of contents. It adds the pieces in order and does only the work that ties them together. Each visual piece becomes a builder that takes the page as parent and returns what it made: the filter row and the value row return a QLayout, the table returns its QTableView, and the message returns its QLabel. The builders stay out of the page's layout, and the caller adds each result, which keeps the stretch factor of 1 on the table visible in one place. The wiring to the selection model and to the model's signals moves into its own method, followObjects, because it is neither building nor layout. The header needs a QLayout forward declaration and the five new private declarations.

An alternative is to leave the connections inside each builder, for example the filter's textChanged connects inside the filter-row builder. I don't do that because setFilter targets filtered_, which does not exist yet when the filter row is built. The filter row comes first in the layout, while the models are created after it. So the two filter connects sit in buildObjectsTab, after the models and the view exist. The value-row connections only touch members that belong to that row, so they can stay with it.

Order is the main edge case. The models have to exist before buildObjectsView, since the view is probably given filtered_ as its model there. followObjects reads objectsView_->selectionModel(), which only means anything once that model is set, so it must run after the view is built. currentObjectChanged and showHint still come last, after every widget they touch exists, as now. I also need to check the filter connects. They used a local named filter, and I'm switching them to the member filter_, so I have to confirm in the filter row's body that these name the same line edit. Otherwise the filter would stop filtering.

No behaviour should change. The widgets, their parents, the order they are added to the page layout, the stretch factors, object names and accessible text are all unchanged. Only the place where each statement lives moves. The event filter on valueBox_ still installs on this, so the Escape handling is untouched.

A test should build the panel and pin what the user sees. The Objects tab has the filter row, table, value row and message in that vertical order, and the table takes the stretch. Typing in the filter narrows the rows and updates the hint. Moving the current row updates the value box. A write, a refusal or a reload still shows its message. On a fresh panel the value box and hint are already in their initial state without any input.